The homography-floor computation is written out twice in the tests. The shared test helper gives only the mean screen error. The projected-world fixture's Floor() keeps its own copy of the same OpenCV steps because it also needs the largest error. The two copies can drift apart. There should be one shared floor computation that reports both the mean and the maximum screen error, and both callers should use it.

Right now HomographyFloorMean undistorts the corners with the true lens through cv::undistortPoints. It fits cv::findHomography to the corners' screen points, maps the undistorted desktop points, and returns only the mean distance. ProjectedWorld::Floor() repeats those steps inline because it returns Errors with both mean and max. Its copy divides by screen.size() with no guard against zero, while the helper divides by at least 1. That is already a small drift. I'll have the helper return a small FloorError struct with mean and max. I'll rename it HomographyFloor, since it no longer computes only the mean. The loop collects the mean and the max in one pass, and the max-of-one guard on the division stays. I prefer a struct to a second helper so the undistortion and homography run once.

Floor() shrinks to a call that copies f.mean and f.max into Errors. The OffTableLens test changes its call to HomographyFloor(...).mean. There are probably no other callers of the old name, but I'll grep to be sure. Floor() now gets the guarded divide, though its screen set is probably never empty. This is a pure refactor, so the existing tests pinning the floor, including NeverLosesToTheTableLens, should pass unchanged. No new test is needed beyond that.